The fill-options tests open « Options de remplissage » by queueing a script for the fake modal dialog and then triggering the OptionsRemplissage1 menu action. The same few lines are repeated every time, and most of these tests never check that the dialog actually appeared. If the menu action stopped opening it, the queued script would never run. Tests built around "Annuler", which expect nothing to change, would still pass. Every time these tests open the options dialog, they should fail plainly if the dialog is not shown, and the repeated setup should be shorter.

Today each score-window and fill-command test that works the fill options does three things by hand. It appends a lambda to app.fakes.modal.scripts, static_casts the QDialog to TOptionsRemplissage inside that lambda, and then calls trigger(w, "OptionsRemplissage1"). Only fillOptionsChooseTheVocabulary checks afterwards that the dialog was shown, by counting "OptionsRemplissage" in app.fakes.modal.shown and expecting 2. It also has its shownChecked flag. Everywhere else, a dialog that never opens leaves the script sitting in the queue. The assertions inside the script never run, and the test can pass without anything happening.

The weakness shows most in the "Annuler" cases. Their final checks assert that FillVocabulary and FillThorough are unchanged, and that is also exactly what you would see if the dialog never opened. So those tests cannot tell a cancelled dialog from a missing one.

I want one shared helper in the test support code, next to clickMark and chooseWord, called workFillOptions(app, w, steps). It records the size of shown before, queues a script that casts the dialog and hands it to steps, and triggers the menu action. Then it checks that exactly one more dialog was shown and that the last one was "OptionsRemplissage". That puts the cast and the trigger in one place and attaches the check to every opening.

I could keep the single count-of-2 comparison at the end of one test, but it only covers that test. It also would not say which opening failed. A check on each call is tighter, and the old count then becomes redundant, so I drop it. I check "before + 1" rather than just that the list is non-empty, because earlier dialogs in the same run would otherwise satisfy a looser check.

A few details need care. The header gets a forward declaration of TOptionsRemplissage in namespace orv, and it needs std::function available. The implementation file includes the dialog header so the static_cast is legal. The script captures steps by value, so the queued lambda does not depend on the caller's std::function living on. The score-window callers' own lambdas capture locals by reference, and that is fine because the dialog runs synchronously inside trigger. QCOMPARE in a void helper only returns from the helper, but QTest still records the test as failed, which is what I want. The tests in fillOptionsAreKeptBetweenRuns and FillCommandTest::thoroughSearchLeavesFewerUnknownWords switch to the helper as well. Their lambdas move from taking QDialog& to taking TOptionsRemplissage&, and their outcome checks stay as they are.